When the ISO solver is handed a problem with nothing to fit, so the gradient is zero, it currently reports a normal-equation failure, because the first step size comes out as 0 / 0. That lumps an already-converged problem in with malformed input. Such a problem should instead stop as a too-small step, with the window state left untouched, while genuinely malformed or empty problems are still refused as before.

Today the malformed-problem test runs a table of breakers against a good problem and expects every one of them to make Run return ISO_LM_NORMAL_EQUATION_FAIL. The last breaker is the zero-gradient case. It was already special: it is the only entry allowed to leave stderr empty, because nothing about the input is actually broken. It fails only because the first step size divides zero by zero. Sending it down the failure path is misleading. A caller cannot tell "your input is bad" apart from "there was nothing to do." The sensible outcome is the same stop the solver gives for a vanishing step, ISO_LM_SMALL_DELTA.

The solver itself has to recognise the zero step and stop there instead of treating the 0 / 0 as a failure. That part still needs care in the solver code. It probably fits alongside the move toward shared damping helpers that the IBA solver is getting. In the test I work out once whether this is the last breaker and use that flag twice. For the last entry Run must return ISO_LM_SMALL_DELTA; every other breaker must still return ISO_LM_NORMAL_EQUATION_FAIL and print to stderr. The byte comparison of windowCameras against the saved copy must keep holding for every entry, since stopping on a zero step must not write anything to the state. The comment above the test also changes: malformed and empty problems are refused, while the zero-gradient problem stops on its zero step.